Saving a selection of clubs to a new exchange file has two faults. A text that already fills its column, such as a 42-character Ort, a full membership number or a full start-right number and name, does not come through unchanged in the new file, as it should. And if the program is killed during the save, the half-built file stays beside the target for good, along with any journal or lock file. The save should copy full-length texts exactly as the source stores them. Whatever a killed run leaves behind should be cleared on the next run or the next program start, while the target stays either the old file or the whole new one.

Today `Speicherung` passes every text through `gespeichert(...)` with no idea how wide the target column is. The value-building helper `texte` does the same for the club and shooter columns, and so do the inserts for `Mgl_MglNr`, `StB_SpO_Nr` and `StB_SpO_Bez`. As I read the stored form (the tests expect values like 'SVA ' and 'Zoe '), `gespeichert` adds a trailing blank. A text that already fills its column then comes out one character too long, so it does not reach the new file as the source had it. The appending code in the other exchange file has the same flaw. The fix there goes along with this one, and that file's test comment says it outright: trimmed plus one blank would not fit.

I'll give `gespeichert` the column width. When the stored form would not fit, it keeps the value as the source has it. The widths come from the new file itself through `austausch::spaltenLängen` and `austausch::spaltenLänge`. I read them once in the `Speicherung` constructor and keep them in const members: a vector for each column table and three ints for the single columns. I could hard-code the widths next to `kVereinSpalten` and `kSchützenSpalten`, but that would drift from the schema `DatenbankErstellen` writes. Reading them from the target keeps the widths and the schema the same by construction. `texte` then walks the columns by index, so each column is matched to its width, and the width vector has to line up with the column array in order. `spaltenLängen` should build it that way, but I still need to check.

The second fault is the temporary file. `temporärerName` makes a `QTemporaryFile` with auto-remove turned off and returns its name. A local `Aufräumen` struct removes that file in its destructor unless it has been switched off. That covers exceptions but not a kill, which runs no destructor. The journal and lock file that SQLite or the driver make next to the file are never removed either way. I'll switch to `db::TempFiles`. `AuswahlSpeichern` first calls `db::removeLeftovers()` to clear whatever an earlier killed run left. It then registers the new name under "Auswahl" with `addFree`, using a distinct "-Auswahl-" infix and a ".tmp" suffix. Once `db::replaceFile` has succeeded, it calls `temp.done(neu)` so the finished file is kept. I assume `TempFiles` also handles the journal and lock files that go with the name, and its removal on normal exit and at start-up. I need to confirm that in its header, not take it on trust.

`temporärerName` still opens the file at once, now with `QFile` in WriteOnly|NewOnly, so a folder where no file can be made is reported right away with the same `DbError` as before. NewOnly also guards against the chosen name being taken in the short gap after `addFree`. The `QTemporaryFile` include goes, and the `TempFiles` header comes in.

Edge cases: `nichtGesperrt` is still checked before the build and again just before the replace, so a target locked in the meantime is still refused. When the build fails, the exception path has to remove the temporary file via `TempFiles` just as `Aufräumen` did. The existing test expects no "auswahl-" file left after a failure, and that has to keep passing.

For tests, a `volleSpalten` case fills Ort and M_Ort to 42 characters, Mgl_MglNr to 21, and the start-right number and name to 20 and 40. It checks that each one reads back unchanged and that the count of clubs saved stays at 3. A kill test, `abgebrochenerLauf`, builds a large source, kills the save at points spread across its run, and checks two things: the target is always either the old bytes or the complete new file, and the next run leaves only the expected files in the folder.